Config error messages quote names straight from the config text. When a weapon name or key holds a NUL, an escape sequence or other unprintable bytes, the message can be cut short or can steer the terminal. Unknown weapons, unknown commands and missing values should report the name with every unprintable byte shown as its value.

Right now weaponList builds "Unknown weapon: " + name.toString(), and parseConfig builds "Unknown commmand: " and "No value for " from key.toString(). Each puts the raw bytes into the ConfigException text. A name such as fire\0Ball\x1b[2J reaches e.what() unchanged. Because what() is a C string, the NUL ends it early, and without the NUL the ESC bytes would go to the terminal. The number conversion, map name and protocol messages are moving to a single helper, printableText in the text header. It escapes every byte outside printable ASCII, and the backslash too, as \xNN. I should use that helper here as well rather than write another escaper of my own.

The console line that is written to out for an unknown command keeps the raw key.bytes(). Only the exception text changes, and the existing test has to say that. One test should give goldList a name holding a NUL and an ESC sequence and expect "Unknown weapon: fire\x00Ball\x1b[2J" with those bytes escaped. The unknown-key test should then compare e.what() against printableText(c.key).